Starting a new drawing or opening one from a URL currently throws away an unsaved line without asking, and closing the window can lose edits the same way. Before a drawing with unsaved changes is replaced or closed, the user should be asked whether to save it, with the chance to cancel. Otherwise work is silently lost.

In these view-command tests the drawing holds a line by the time kCommandNew or kCommandOpenUrl runs. Today the commands go ahead with no question, so the URL test expects the only message to be kTextFileNotFound. Once New and Open URL check for unsaved changes, they will put up a save question first. The tests then need a queued answer, or the message box would have nothing to return. I queue IDNO with qm_user_push_message_box_answer before each command, so the line is discarded and the command carries on as before. The zoom test still checks that New leaves an empty drawing and keeps the zoom.

For Open URL I want the test to show the order of events. There should be exactly two messages. The first starts with kTextAskToSave, matched as a prefix because the question probably includes the drawing's name. The last is kTextFileNotFound. When the open fails, the drawing must still hold its line, so count() stays 1. Answering no must not clear the drawing before the new one has actually loaded.